The reverse and loopback rounds in this stress test each carry their own copy of the same stream sequence: open a stream on a connection, send one random payload marked as finished, and on success bump a per-scenario stream counter and the bytes A is expected to log. Only the payload size (1024 or 2048) and the counter differ. Any fix to how a one-chunk stream is opened, sent or counted has to be made twice and can drift. I want that sequence to exist once, with each caller choosing the size and counter, and the tallies unchanged.

Today `reverse_rounds` and `loopback_rounds` each inline the full one-chunk stream exchange. They request "net-stream-open" with the connection id, await a `NetStreamOpened`, build a payload with `payload(size, rng)`, and request "net-stream-send" with the stream id, the base64 data, a fresh `next_op()`, and `finish` true. If a `NetSent` comes back, they increment a counter and add the payload size to `counts.logged_bytes`. The only differences are the size (1024 for B→A, 2048 for loopback), which connection id is used (`dialed.conn_id` versus `dialed->conn_id`), and which atomic is bumped (`reverse_streams` versus `loopback_streams`).

I will pull this into one free function placed just above `reverse_rounds`. It takes the client, the connection id, the size, `counts`, the rng, and a reference to the `std::atomic<std::uint64_t>` to increment. Passing the counter by reference is simpler than passing a flag or an enum and switching inside. It keeps the helper unaware of which scenario is calling, and callers just pass `counts.reverse_streams` or `counts.loopback_streams`. I will keep `logged_bytes` inside the helper, because both paths count what A logs the same way. I will also keep the "open" and "send" labels for `expect`, so failure messages read as before.

One behaviour shifts and I accept it on purpose. When the open await fails, the inline code uses `continue`, which skips the `sleep_for(pace)` at the bottom of the loop body. Inside the helper, that failure becomes an early `return`, so the caller goes on to sleep before the next attempt. In `loopback_rounds` the inner counter `i` still advances either way, so the 20-per-connection bound is unchanged. In `reverse_rounds` the round count still advances, so the redial every 90th round keeps its spacing. A failed open now just costs one pace interval, which if anything makes the stress loop gentler after an error. No counter is touched on that path, as before.

The rng is passed by reference, so each thread's generator keeps advancing exactly as it did inline. The payload is still built only after a successful open, so the sequence of random bytes does not change. `await` and `expect` are used as they already are in this file. I should confirm the helper's position puts `payload`, `next_op` and the `await` template in scope, and that the atomics in `Counts` really are `std::uint64_t`, or the reference will not bind. `mesh_rounds` probably has its own multi-chunk logic and should be left alone unless it turns out to match this shape.

For testing, the observable contract is the final tallies. A run should still report nonzero `reverse_streams` and `loopback_streams`. The sum of successful sends times their sizes should still equal `logged_bytes`, matching what A actually records. Checking that equality for both scenarios together pins down that the right counter gets bumped and the bytes are not counted twice.